On Windows, opening a serial port always leaves DTR and RTS asserted. The port's configuration forces both lines on, and the only other line control is a way to raise RTS. So a caller that needs a line held low from the moment the port opens, such as an adapter where DTR or RTS drives a reset or boot pin, cannot get that. The caller also has no way to wait until everything written has actually left the port. Both lines should be settable either way, and a caller should be able to wait for pending output to go out.

Right now `configure` fills the DCB with `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` unconditionally, and `raiseRts` only sends `SETRTS`. When `isNoLinesError` matches, it quietly returns success. `SetCommState` applies the line controls stored in the DCB, so any idle levels chosen earlier are overwritten by the forced "on" every time the port is configured. I'll have `configure` take the `LineLevels` and derive `fDtrControl` and `fRtsControl` from them. An unset level falls back to asserted, so callers who give no preference see no change.

Instead of adding a separate raise/lower function per line, I'll replace `raiseRts` with one `setLine(dtr, asserted, noLines)` that picks SETDTR, CLRDTR, SETRTS or CLRRTS. The old code swallowed the no-lines error. The new one returns the `EscapeCommFunction()` failure and reports the no-lines case through the `noLines` out-parameter. That way the caller decides whether a port that cannot drive its lines is acceptable, instead of the device hiding it. I also need `drain()` built on `FlushFileBuffers`, reporting `lastError()` when it fails. The no-op `requestLowLatency` goes, and the header needs the serial `SerialDevice.h` include for `LineLevels`.

Callers of `raiseRts`, `requestLowLatency` and the one-argument `configure` have to be updated. They also need to handle `noLines` themselves, since success is no longer implied. The other platform backend probably needs matching signatures, which still needs a look. Tests should pin down a few things. Each combination of DTR/RTS levels should give the expected DCB control values, with an unset level defaulting to enabled. `setLine` should choose the right escape function for each line and state. `noLines` should be set only on the no-lines error and cleared on success. A failed flush should surface as a `FlushFileBuffers()` step failure.